Tests that install a message-box recorder through a harness cannot make a box actually appear. Any box shown while a recorder is alive is only recorded and answered. A test needs a path with a real modal box open while the harness's recorder still records calls, so that it can check the behaviour around a true modal loop.

Today showBox hands the call to the newest recorder, if one is alive, and returns its answer. Only when no recorder exists does it build a QMessageBox from the icon, title (falling back to the application name), text, buttons and owner, and run exec. That construction lives inside an anonymous namespace and is reachable only when no recorder is alive. So a recorder has no way to say "record this, then show it for real". I move the construction into a public function that takes a MessageBoxCall and shows it modally on the calling thread whether or not a recorder is alive. showBox's own fallback then calls it too, so both paths share one definition of the empty-title default and the icon and button mapping.

The other option would be a flag on MessageBox or on the recorder that bypasses recording. That would widen the public API for every caller. A plain function meant for recorders keeps MessageBox as the only entry for everything else, and the header comment should say so. The test fixture can then add a recorder subclass that calls the base record and then the new function. A test should pin down that, with such a recorder alive, the call is still recorded, a real modal widget is found via activeModalWidget, and closing it returns the matching button result. It should also check that an empty title still shows the application name.